The command-line option parser only understands options that carry a value, such as dates, choices or passwords. The annual-list command needs a bare switch, "--public", to ask for the public version of the list without personal data. A value attached to such a switch should be refused with a clear message.

Today ParseArgs looks up each "--name" against its OptionRule, rejects a repeat, and then demands a value. That value comes either from "=…" or from the next argument, so a value-less switch like "--public" would either swallow the following argument or be refused as missing its value. The kinds in OptionKind all describe values. I'm adding a Flag kind. I'm not faking one with a Choice of "yes/no", because the command line should read "--public" and nothing more.

For a flag, after the duplicate check and before the missing-value branch, I refuse any attached value with "Параметърът „--%1“ не приема стойност.". Otherwise I record the name with an empty QString and move on without consuming the next argument. The switches in Accepted and Checked must cover Flag too, much as they handle Secret, or they won't compile cleanly. Tests should pin down four cases: "--public" present or absent, "--public=x" refused with that message, "--public --out x" leaving "--out" as its own option, and a repeated "--public" being refused.